After a batch move, removing the emptied source category tells of a failed write only through the library's shared last-error text. A stale or unrelated error could end the run, or a real failure could be missed. The cleanup should report a failed write from that one call's own answer. A source that may not be emptied should still not count as a failure.

Today removeEmptiedGroups clears the library's last error, calls delNullPath on m_moveSource, and ends the run with runFailed if lastError is then non-empty. The walk goes on past a category it cannot delete. For a source it may not empty, it answers false without setting an error. So the answer is useless and only the shared error string says what happened. That string is global library state, so whatever else sets it becomes a failure here. The other batch paths (retitleRow, applyBatchRename, removeLeadingBlankLines, runOperation) are moving to an outcome value returned per write. I want the same here.

I call delNullPathOutcome and fail the run only when the outcome is not complete and is interrupted, passing its reason on. A refused source then stays silent, as it does now. The include for writeOutcome has to come in. delNullPathOutcome probably still needs checking, to confirm it marks a refusal as not interrupted and a write error as interrupted. A test should pin down both cases: a refused source leaves the run going, and a failed category delete calls runFailed with its reason.